Pipelines that measure a data set's groups and outcomes only confirm, before they run, that a data set exists. They never check the store's bias parameters against it. A protected value or outcome label that no row holds, two equal values in a pair, or a third label goes unnoticed, and the run measures nothing instead of failing. These pipelines should end FAILED before any step, with a ValueError that says which value does not fit. Where the data set holds numeric codes but the bias parameters give a text, the message should say to pass the loader's bias_params instead.

Today only the data pipeline's `data_pipeline_check_before_run` checks bias values. It finds the data set, skips the check when the data set is the loader's own `initial_dataset` and the bias parameters are the loader's own, and otherwise calls `bias_values::check` on the protected and label columns of the train and validation rows. It adds a codes hint only when the failure is a ValueError beside an encoded loader. Pipelines registered with `needs_a_data_set` get a `_check_before_run` that only calls `data_set_of`. So a pipeline built on a data pipeline can run with bias values that match nothing.

I want one shared `check_bias_values(dataset, bias_params, loader)`, used by the data pipeline and by a new `checks_its_groups` builder, rather than a second copy of the logic. For these pipelines the loader is `parent.dataset_loader`. `attr_or_none` applied twice handles a missing parent or a missing loader: `loader` is then None, `loader_data` is false, and everything is checked. I am also widening the message. Beside an encoded loader, the existing suffix is still appended after the ValueError. Elsewhere I pass a `codes_hint` into each column description so that `bias_values::check` can say that a loader's data set holds codes when a text is asked of a numeric column. When the loader is encoded, the hint is left empty so the advice does not appear twice. The third field of each description stays `py::none()` here.

Several other things move with this. `bias_values::check`'s column description has to accept those two extra fields. The header needs to declare both functions. The data pipeline's inline body shrinks to a call, and its `bias_values.hpp` include moves to this file. Which pipeline classes should switch from `needs_a_data_set` to `checks_its_groups` still needs a look, since that registration happens elsewhere. The new docstring describes both failures: the RuntimeError for a missing data set, and the ValueError for values that do not fit.

Tests should pin down several cases. A child pipeline whose group value matches no row ends FAILED with a ValueError before any step runs. A missing data set still gives a RuntimeError. The loader's own data set with its own bias_params passes untouched. An encoded loader's data set with different text bias values gets the "pass the loader's bias_params" suffix exactly once. A numeric column asked for a text, with no loader, carries the codes hint. A pipeline with no parent or no loader is checked without an attribute error.